The walk benchmark no longer tells us what we need. It times a walk and then a separate sort. The runner now does both in one call, and that call can list folders on several threads at once. The benchmark cannot choose the thread count. It also cannot show how the walk behaves on slow storage such as a USB disk or a network share, where each listing mostly waits on the device. I want the benchmark to measure the walk the way the runner uses it, with a choice of thread count. It should be able to simulate a slow listing on a local tree. It should report the recording count and the best time over several repeats, so runs on different settings can be compared.

Today the benchmark takes ROOT and an optional positional REPEAT that defaults to 1. Each round calls `walk::collect` and then `walk::sort_paths` with `kNativeFlavor`, and prints separate walk, sort and total times. That no longer matches the runner. The walk header now describes `collect_audio` as returning paths in walk order, with per-folder ordering done during listing. Listing is spread over threads controlled by `walk::Options`. Timing a separate sort would measure a step the runner probably no longer takes. The benchmark should call `collect_audio(root, nullptr, {}, opt)` and time that alone.

For the options I switch to named flags: `--repeat`, `--threads` and `--delay-us`, read in pairs after ROOT. An unknown flag prints an error and exits with 2, the same as the usage error. A positional REPEAT would be ambiguous next to the flags. `--threads` goes straight into `opt.threads`. It keeps the header's meaning: 0 takes `default_threads()` and 1 walks on the calling thread alone. In the output I resolve 0 to `default_threads()` so the printed number is the one actually used.

Slow storage is the case that justifies several threads, and I can't rely on having such a device. So `--delay-us` installs an `opt.list` that sleeps for D microseconds and then calls `platform::list_dir`. That reproduces the device wait while the tree itself stays in the file cache. The header says `list` is called from several threads at once. The lambda captures only `delay_us` by value and sleeps, so calling it concurrently is fine. With no delay, `opt.list` stays empty and the walk uses `platform::list_dir` directly, so the default run measures the real path without a wrapper.

I report the best of the repeats rather than each round, because the minimum is the steadiest figure for comparing thread counts. For that reason I raise the default repeat from 1 to 3. The count comes from the last round, since every round walks the same tree. One edge case: `--repeat 0` leaves the best time at its starting value and the count at 0. That is acceptable for a hand-run tool. A trailing flag with no value is ignored silently, because the loop only reads complete pairs. The benchmark has no tests of its own. The behaviour it exercises is covered by the walk tests: poll running on the calling thread with a pool, cancellation, and listing failures reaching the caller.